When the program runs PowerShell, it can pick up a "powershell.exe" lying beside its own executable, say in a download folder, or somewhere on PATH, instead of Windows' own copy. It should only ever start the PowerShell that ships with Windows, and fail cleanly if that is missing.

Today run_powershell asks uninstall::resolve_program("powershell") for the program. That search covers the system folder and the Windows folder, but also this program's own folder and every PATH entry. So a stray powershell.exe beside a copy of us, or earlier on PATH, can be what gets started. Tightening resolve_program's search order is not enough. Uninstall commands really do need a bare-name search. PowerShell is a fixed Windows component with a known location under the system folder, so I will resolve it directly by full path through a new platform::powershell_program(). Explorer gets the same treatment with explorer_program().

That call returns a Result, so I report its own error instead of hard-coding ERROR_FILE_NOT_FOUND. When the file is absent that should still read as os error 2. The header comment on run_powershell needs rewording, and the dependency on the uninstall code goes away. The test should set PATH to a bogus folder and still see a normal exit. It should then hide the installed copy and confirm a start_failed ending with " (os error 2)", with no fallback search.